Velorin Server has no way to start itself when the user logs in to the desktop. Anyone who relies on the hub being there, routing MIDI from the moment they sit down, has to remember to launch it by hand every session. The settings sheet should offer a "Start at Login" switch under "Other Settings". Turning it on should make the server start at login with its window hidden. If changing the setting fails, the switch should show the real state, not what was clicked. Where the system has nowhere to keep such an entry, the switch should not appear.

The settings sheet today builds "Other Settings" from three switches: USB device presentation, the FC-200 morph, and additional ports. All three mirror engine snapshots and post commands through `MIDIEngineCommands`, and `refresh()` re-checks them from the latest snapshot. Start at Login is different. It lives in an autostart entry the application manages, not in the engine or the settings store. So it should not go through the engine's command path or its snapshot.

I'll have the view take a small option object with two callbacks. One asks whether the option is enabled. The other sets it and reports whether that worked. Both are passed in by whoever builds the view. The application side, probably through MainWindow's sources, can wrap an autostart entry in these callbacks and log what happens. The view stays free of filesystem details. I'll give the option a default empty value, so existing constructions keep compiling. When either function is missing, the sheet leaves the switch out entirely and its accessor returns null. That covers the case where there is no home directory to hold the entry.

The click handler calls `setEnabled(on)` and then sets the toggle from `isEnabled()`, whatever the set call returned. A failed write therefore snaps the switch back to the truth rather than trusting the click. This runs on the UI thread, with no posting, since nothing here belongs to the engine. I'll leave a comment saying so, because it breaks the pattern of the neighbouring switches. `refresh()` also re-reads `isEnabled()` when the toggle exists. An entry changed outside the app, for example deleted by hand, then shows correctly the next time the sheet refreshes. The null check matters there, because refresh runs whether or not the option was offered.

Other pieces need to change too. The header needs the struct, the new constructor parameter placed before `parent`, the member, and the accessor. MainWindow's sources need to carry the option through, and the application builds it. Tests should cover four things. With a default option, there is no toggle. With both callbacks, the toggle exists and refresh reflects `isEnabled`. A click that succeeds leaves the switch on. A click whose setter returns false, with `isEnabled` still false, leaves the switch off. It is also worth checking that an option with only one callback set is treated as absent.